The courier list screen and its card print lean on helpers that live among the client modules, though nothing in them is about clients. Each list screen also wires its own browse rows, headers and column widths by hand. The courier card print is split into parts, one of them placed by its own rule. Each screen's entry point repeats the same catch for an abandoned operation. I want these helpers to be shared UI and print facilities, list columns declared in one place, and the card printed as a single run of lines, with the screen behaving as it does now.

Today `run()` builds a `ListScreen` from a title, an empty string, the table and a key column whose lambda returns NOMINATIVO. It then reaches into `screen.list()` to set `bLine`, `aHeaders` and `aColSizes` (400 and 0) itself, looking up the field numbers with `needField`. `stampaPony` gets a `CourierCardLines` struct and prints its parts in four calls: the head lines, the name line, the code text through `print::printTxt` at column 40, and the body. `pony()` wraps `run()` in a try that quietly swallows `Abandoned`. Every other list screen probably repeats all of this. The ticket-book and recipient screens in the same change show the same habits.

The cause is that `CardLoop`, `ListScreen` and `ListPrint` grew up under clients/ and have no way to declare columns. So each caller builds the browse by hand. I move them to ui/ and print/ and give the screen a list of columns, each with a header, a value getter and an optional width. For couriers that means PONY from NOMINATIVO at width 400, and SIGLA from SIGLA with no width given. I also want a helper that turns a field name into a getter. The catch for `Abandoned` becomes one static entry on the screen class. That keeps the comment about the handler having already told the user in one place, not copied into every module.

I could keep the hand-set `bLine` and only move files. But then every screen keeps its own look-ups and widths out of step with its headers, and the ticket-book screen's custom cells show that getters per column cover the odd cases too. For the card print, I could keep the four-part struct and the column-40 special case. Instead `courierCardLines` returns one vector of grid lines that the printer walks in order. That needs a grid-line type `print::printGridLines` can take as a whole, so the include moves from `print/PageGrid.h` to `print/GridLine.h`.

Edge cases. The code line used to print as free text at column 40. As a grid line it probably becomes a label-and-value pair, so its place on the page may shift, and I need to check that it still reads right. The blank spacer lines in the head and the leading blank in the body must stay in the vector, or the layout will close up. Button 205, for advances, keeps working with no courier listed, on the empty code. I note that in a comment so nobody adds `NeedsRecord` to it. The old second constructor argument, an empty string, goes away, and I should confirm nothing relied on it. Keeping the PONY order focus and the initial `goTop` means the screen opens in the same place.

Other things have to change with this. The courier rules must return the flat vector. Every user of `cardLoop`, `ListScreen`, `printListed` and `field` needs the new namespace and include, at least the ticket books and recipients. Any caller still catching `Abandoned` around a screen's `run` should move to the shared recovery point.

Tests should pin `courierCardLines` for a known courier and date: the title and two-digit-year date, the blank lines, NOMINATIVO, the code, and the body labels in order at column 20. The list screen should produce, for a record, the NOMINATIVO and SIGLA cells under the PONY and SIGLA headers, with the first width at 400. The recovery point should swallow `Abandoned` and let other exceptions through.